When several emission runs work on the same company at once, they can interfere. Two runs can read the same highest invoice number and issue duplicates. A stamp returned by the PAC can be recorded over one already registered for that invoice. A run can also be told its stamps are exhausted when another package still has balance. Concurrent runs should number, reserve and register stamps without clashing, and no stamp should be silently lost.

Today the next number comes from kUltimoNumeroFactura, a plain MAX(numfactura) per company, series and type, so two transactions can read the same maximum. For PostgreSQL I want to hold a transaction-scoped advisory lock keyed on a fixed class (kClaseBloqueoNumeracion, 2010) and the company id. It is released when the transaction ends, so there is no unlock path to forget. I cast both values to integer so the two-key form is chosen. Because pg_advisory_xact_lock returns void, I wrap it in a subquery that yields one row, which probably suits the query layer better. Other engines need their own handling, and the caller still needs a look to confirm the lock is taken before the MAX read. A test should run two concurrent numberings and expect distinct numbers.

Registering a stamp currently goes through kMarcarEstadoEmision, which writes the state unconditionally. I want a conditional update from 'sellada' to 'timbrada'. Only the run whose update affects one row registers the stamp. A losing run reads estadoemision and uuid back. If it finds the same UUID, it counts as done. A different UUID, a missing invoice or an empty uuid is reported, and the XML is saved to its own file. Stamp reservation also retries while balance remains. Tests should cover the same-UUID and different-UUID cases.